When ResampleToGrid is handed input that is already grid-shaped, ending with a copy of its first point one full turn on, the resampled curve comes out wrong near the first whole degree. That point gets bracketed by itself and is not interpolated. Grid-shaped input, such as a curve fed back in, should resample cleanly.

ResampleToGrid copies the input pairs into a working vector, presumably wraps and sorts them by angle, and then interpolates onto whole degrees. A grid-shaped input of kGridSize entries has its last entry repeating the first, with entry 180 being entry -180. Once angles are wrapped, that duplicate probably lands on the same angle as the first point. The first whole degree then sits between two identical points, so it is never properly interpolated.

I will drop the trailing entry before the copy when three things hold. The size must equal kGridSize. The two values must agree within a relative 1e-9, floored at 1. The angles must differ by a whole turn, checked with std::remainder against 360 to within 1e-9. Requiring equal values keeps a genuine last sample at a different value. I am not deduplicating every coincident angle, because that could hide real data. A test should feed a grid with its closing repeat and check that the first degree matches the same grid without that repeat.